The check that looks for Norton injections at nodes missing from a subsystem's node list is slow. It walks every node, advances through the list one node at a time, and branches on each one. The check probably runs on every step, so the cost matters. I want it cheaper, with exactly the same result: nodes are admitted if and only if some node outside the list has a nonzero conductance or current.

Today admit_late_norton_nodes walks x from 1 to mbus. For each node it advances k with an inner while until ll[k] is not below x, skips the node if it is listed, and returns through admit_nodes on the first unlisted node whose ggin or ccin is nonzero. Every node pays for the list comparison and several data-dependent branches. In the usual case nothing is found, so the whole range is scanned anyway and the early return saves little. Because ll ascends, the unlisted nodes are just the gaps between consecutive entries. I can loop over the entries and scan each gap with a tight inner loop that ORs the nonzero tests into a flag, with no per-node branch. It reads through raw pointers offset so indexing stays by node number. Then admit_nodes is called once at the end, if the flag is set.

The edge cases need care. Entries above n are clamped to n+1, and a final sentinel of n+1 covers the tail after the last entry. Setting x to max(x, listed+1) skips the listed node and makes a repeated entry harmless. An empty list scans every node. NaN and -0.0 behave as before, since NaN != 0.0 is true and -0.0 != 0.0 is false. A test should pin down these cases: an empty list, entries beyond mbus, a nonzero value only at a listed node (no admit), only at the last node, and only in a gap (admit).